Endpoint handlers have no way to see the per-call context word that the host passes with every call. The registered handler wrapper receives it but throws it away, so a module that needs to tie a call back to host-side state has no typed way to do so. I want a handler to be able to ask for that word by declaring a final parameter of type CallContext. That parameter must not appear as a function argument in the API description the host sees. Handlers that don't ask for it should behave exactly as they do now.

Today AddEndpoint builds the Endpoint from the handler's traits. kArity is the full tuple size of Traits::Arguments, and every parameter gets an "arg"+index name and a type identifier. The stored handler lambda takes the span of bound values and a uint32_t it ignores. RunHandler default-constructs the argument tuple, converts each bound value into its slot, and then calls CallHandler with std::get<I>(natives) for each I. So the context word arrives at the boundary and goes nowhere. A handler has no parameter shape that could hold it.

I want the opt-in to live in the handler's signature, so nothing changes for existing endpoints. I'll add a small trait, EndsWithContext, that is true when the argument tuple is non-empty and its last element is CallContext. In AddEndpoint, kArity then becomes the tuple size minus one when the trait holds. Endpoint arguments, their names and types, and the index sequence passed to RunHandler all cover only the real arguments. The builder's query/path/body declarations index the same arguments vector, so they keep working with no change. The DescribesEveryFunctionToTheHost test should confirm that GetTV1Context reports one argument named "a" and the lambda endpoint reports zero.

I considered accepting CallContext in any position. That would need index remapping between bound values and tuple slots, and the extra complexity buys little. Instead I require it to come last. A static_assert in the loop over the argument indices rejects a CallContext among those arguments with the message "a CallContext parameter comes last". Because that loop covers only indices below kArity, a trailing CallContext is never checked and is allowed. Two CallContext parameters would also fail the assertion, which is fine.

RunHandler now takes the context word. The index sequence still drives conversion only over the argument slots. When the trait holds, I write the word into the last tuple element's word field before the call. The call itself can no longer expand std::get<I> alone, because that would drop the trailing slot. So I wrap it in a lambda that applies CallHandler over the whole tuple, moving each element. It returns decltype(auto) so void, FunctionResult, MaybeType and plain values keep flowing through the existing if-constexpr branches unchanged. The conversion-failure early return still happens first, so a bad argument still answers 400 whether or not the handler takes a context.

One thing I still need to confirm is that CallHandler's parameter pack forwards a CallContext into both member-function and callable handlers without any conversion step. It should, since the type is a plain struct. The empty-tuple case needs its own guard: the partial specialization requires a non-empty pack, because tuple_element on an empty tuple would not compile. The primary template answers false for a handler with no parameters.

CallContext itself is declared next to FunctionResult as a struct with a uint32_t word defaulting to zero. The header comment at the top of the file should show the lambda form so users discover it. Tests should pin down three things: the word reaches both a member handler (0xDEADBEEF rendered in decimal alongside a query argument) and a lambda whose only parameter is the CallContext, the function count rises by the two new endpoints, and a CallContext parameter is left out of the argument list the host sees.